The unattended-print test that checks why a fetch ends without a file changes configuration values ("Rede" limits and the "URLs" Sirk address) by calling the global config writer directly. I want it to change settings the same way the rest of the suite is meant to, through the test fixture, so each test's configuration stays contained and tests stay independent of each other.

Right now AFetchWithoutAFileLogsItsReason calls config::writeValue three times. Twice it sets "ArquivoDadosKB" and "ArquivoDadosSegundos" under "Rede" to "1", which forces the cut and oversized answers. The third call points "URLs"/"Sirk" at a localhost port whose server has already been closed, which produces the "Não foi possível conectar" log line. Because the calls name the config namespace explicitly, they go straight to the shared configuration and skip whatever setup and cleanup the AutomaticPrintTest fixture does. That is probably how values leak into later tests or skip the fixture's isolated settings.

I will switch these calls to the unqualified writeValue, so they resolve to the fixture's version, whether that is a member or a using-declaration. I still need to check that this name really exists in scope with the same (group, key, value) signature, and whether other tests in the file still use the qualified form and should change too. The test's assertions stay as they are. What the test needs to pin down is unchanged: the log contains each failure reason on one line. If the fixture's writer did not reach the code under test, the port override would be ignored and the connection-failure message would not appear, so the test itself confirms the redirection.